Drawing a GIF only ever shows its first frame. An animated GIF drawn with the animate option stays still, and the paint sink passed to Draw is never repainted. There is also no way to start, pause, resume, restart or stop an animation. The existing OnFramePainted, OnAnimationLoop and OnPainterEnd events have nothing that fires them. Animated pictures should play when drawn, showing each newest composite frame at the set animation speed. Callers need to control the playback. Playback must end cleanly when the picture is cleared, its draw options change, or it is destroyed.

Today `TGIFImage::Draw` composes a still: the first frame, with transparency under goTransparent and tiling under goTile. A Draw from within a Draw does nothing. The `sink` argument is documented as where an animation would be shown, but nothing animates. `TGIFPainter` is only forward-declared in this header, and `TGIFPainterEvent` is defined here. The picture keeps its composed image in a `std::unique_ptr<platform::Bitmap>`, which the picture alone owns. `Clear` frees it with `FreeBitmap`. The destructor is defaulted, and `SetAnimationSpeed` just clamps the value to 0..1000 and stores it.

What is missing is a player. I want painters, each owned by the picture and playing the frames into a bitmap. `Draw` under goAnimate shows the newest composite and lets the painter's frames repaint the sink. The painter needs its setup, clock and option types as complete types in this header. So I include the painter header instead of forward-declaring, and the painter event alias probably moves there with it. The picture gets `Paint`, `InternalPaint`, `PaintStart/Pause/Resume/Restart/Stop`, `StopDraw`, a `painters_` list and a `lastDrawPainter_` that Draw and the speed setter address. Two hooks, `PainterClock` and `PainterPump`, let a caller replace the steady clock and the message serving a synchronous painter does between waits.

The bitmap ownership has to change. A painter composes into the same bitmap Draw reads. An asynchronous one can still be finishing after the picture clears or dies. I could keep the `unique_ptr` and hand the painter a raw pointer, but that dangles. I could also let each painter keep a private copy, but then Draw cannot show the newest composite without copying it back. A `shared_ptr` fits better. For the same reason I add a `liveness_` token that expires with the picture. A wait that serves hand-offs can then tell that the picture has gone and bail out rather than touch it.

Composing needs two primitives. One is filling a rectangle for disposal to background or to transparent: `GifFillRect`, which clips to the canvas, does nothing unless the canvas is Argb32, and writes zero when no colour is given. The other is placing one frame at its offset with or without its mask, a `DrawInto` on the subimage. The old opaque-fill helper goes, and `ComposeStill` probably gets simpler using these.

Lifetimes are the edge cases. `Clear` should stop painters rather than just freeing the bitmap. The destructor must call `PaintStop` and then tell any painter still ending (stopped from inside a hand-off, where I cannot wait) to forget the image. `SetDrawOptions` should stop the last Draw painter, since its options are stale. `SetAnimationSpeed` should forward a changed speed to that painter and skip the work when nothing changed. `StopDraw` and `PaintStop` must not block from within a hand-off. That would wait on itself, so there `PaintStop` only stops the painters. An empty picture or an empty place yields no painter. A synchronous `Paint` has played fully before it returns.

Tests should use the injected clock and pump so they run deterministically. They should pin down:
- a synchronous paint fires frame, loop and end events in order and leaves the painter list empty;
- destroying or clearing a picture with a running asynchronous painter neither crashes nor calls back into it;
- a speed change reaches the last Draw painter;
- `GifFillRect` clips a rectangle lying partly off the canvas, leaves non-Argb32 canvases untouched, and writes transparent pixels when given no colour.